A counter clear, and a counter preset, select the card and then write to it without first checking that the card in the slot is the expected model. A wrong card could be zeroed. Both should read the card's model after the select, once per transfer, and stop if the card does not answer.

Today runCounterClear stamps the record, selects, and goes straight to the "01" write. presetCount likewise selects and writes the open data. Neither calls confirmCard, so nothing checks that the selected card is the model the screen expects. I want to confirm right after select, before stamping or writing. A clear can run as part of a download that has already confirmed the card. So rather than thread a flag through the callers, I let Transfer remember that it has confirmed, with a confirmed_ member, and return ok_ on a repeat call. That way the model is read only once per transfer.

The tests have to change their expected frames. The GB10 clear now expects the model-check frames between the select and the writes. The IY2 frame count goes from 12 to 14. The IY8 clear count goes from 19×3 to 19×3+2. In the IY8 preset sequence, "G00", "I04" sit between the select and the group-02 write.